Records moved into the archive from the records page's right-click menu cannot be seen again in the program. Once archived, a prediction and its result are gone from view, which makes archiving feel like deleting. I want a way from the same menu to look through the archive, read only, with the newest first. It should use the same columns and colours as the records list, so a miss still shows red. It should also say how many records are archived and when the last archiving took place. When nothing has been archived yet, the menu should offer no way to open it.

Right now the records list's context menu, built by CHistoryPage::CreateListMenu, holds 统计, 导出为 CSV…, 导入开奖号码… and the archive item. Archiving copies the file to a backup and moves the oldest records with results into data_archive. Elsewhere, a full history now offers 归档并继续 and goes on with the prediction. So archived rows pile up quickly, and the only way to see them is to open the database by hand. I am adding a fifth menu item, 查看归档…, and placing it after the archive item. It stays disabled while the archive is empty, which is easier to read than an item that opens onto an empty list.

The new item opens CArchiveDlg, a frameless CPageDialog. It gets the archived records, reverses them so the newest comes first, and fills its list with the helpers the records page already uses: RecordColumnsSpec, RecordRowTexts and ColourRecordRow. I reuse these rather than writing a second table layout, so the columns and the red for a miss cannot drift apart from the main page. CountText reports 归档共 N 条 and the archive time cut to the minute, or a "nothing archived yet" line when empty. The same text is painted on the dialog and used as its accessible description. Two things still need a look: how the page reads the archive and whether the order it returns is really oldest first, and the new Layout::ArchiveDialog entries and background.

The menu test's expected item list gains 查看归档… at the end. A new test should check that the item is disabled before any archiving. Then it archives twice, one record each time. After that the item must be enabled, the dialog's issue column must read 10002 then 10001, and the count text must start with 归档共 2 条. Cell (0, 11) on a miss must be RGB(200, 20, 20), and the back button must close the dialog.